When the settings file fails to load as damaged, the plugin renames whatever sits at that path to a ".damaged" name. Another instance or a tool may have written a good file there since it was read, and that file gets moved aside instead. Only the file that was actually read should be set aside.

Today PluginSettingState::readSettingFile calls KwSettingsFile::load(). When that returns damaged, it calls a local setAside that renames the path with rename(). The rename happens by name, and nothing records which file the load met. Between the read and the rename, a second plugin instance or an external tool can replace the file. The rename then moves a file nobody read and that may be fine. I want to note the file's identity at read time and check it again before renaming. Device plus inode from stat is the natural pair. readRegularFile already stats the path, so an optional out-parameter can hand back that pair. The function also seems to examine the file a second time after the first stat. Filling the identity again at that point should make it name the file whose bytes are actually read.

A small identityOf helper stats the path again before the rename. The rename moves into KwSettingsFile::setAside so that it can compare against the stored identity. I store the identity whenever the outcome is anything other than missing, including non-regular files, since those are damaged too. If the path now names nothing, or names a different file, setAside returns true: the damaged file is no longer in place. If no identity was recorded, it renames anyway. Tests should cover three cases: a file swapped after load survives, a damaged file read in place gets renamed, and a removed file reports true without a rename.